The engine sources do not follow one formatting style. Some long boolean expressions break with a leading &&, and others break with a trailing &&. Brace initialisers are padded with spaces in some places and not in others. Empty constructor bodies, switch layouts and comment alignment also vary. This makes reviews noisy and diffs harder to read. We want the sources brought into one consistent style with no change in behaviour.

In this file, StaticParameters::operator== chains its member comparisons with && at the start of each continuation line. The constructor has an empty body written as {}, and the bypass branch of makeDynamicParameters sets subGainDb with the padded form { off, off, off }. The neighbouring sources are being reformatted to a single style: trailing binary operators on wrapped lines, unpadded brace lists, and an empty body written as { }. This file has to match them, or the inconsistency just moves somewhere else. The change is whitespace only. I keep every comparison, its operands and their order exactly as they are, so operator== still checks all nine fields, and the bypass values stay at minus infinity for the three sub gains.

The other way to do this would be to pick whichever style occurs most often in each file. That still leaves the files disagreeing with each other, so applying one style everywhere is cleaner. Ideally the formatter does the reformatting, so that later edits stay consistent; its configuration is probably worth checking. There is no edge case in the logic because nothing semantic changes. A test should confirm that the build still compiles, and the existing equality and bypass behaviour tests should keep passing unchanged. A check that running the formatter over the engine sources leaves them untouched would pin the style down.